The screenshot tool takes pictures of every menu-table screen, the company chooser, the main window, Preferences, the print preview and a few lists. It does not picture the rename dialog or the backup and revert dialogs, so nobody can check how they look in each language and at each window size without clicking through the program by hand. I want those three dialogs pictured as well. Renaming should be pictured twice, once with products selected and once with raw materials selected. Asking for "rename" alone should give both pictures, and the usage text and header comment should list the new names.

Today `shoot` takes the Preferences picture by arming a 50 ms `QTimer::singleShot` on the form and then triggering `menu_FileOptions`. The dialog is modal, so the trigger does not return until it closes. While it is open, the timer fires, finds the `TFormOptions` child of the form, saves it as "preferences" and rejects it. This is the only dialog the tool pictures. Rename, backup and revert are opened from the Tools menu and are never shown.

The cleanest way to add them is to turn the single Preferences block into a small table of picture name and menu item. That gives "preferences"/`menu_FileOptions`, "rename"/`menu_ToolsRename`, "backup"/`menu_ToolsBackupBackup` and "revert"/`menu_ToolsBackupRevert`. A loop then runs the same timer-then-trigger steps for each entry. This relies on the three new dialogs also being found by `findChild<TFormOptions*>()`. I expect them to be built on the same dialog class as Preferences, but I still need to check each one. If one is not, the timer finds nothing, no picture appears and the modal dialog stays open. Writing four near-copies of the block would also work, but it would repeat the timer, save and reject logic, and the table keeps adding another dialog to a single line.

Renaming has a second state worth seeing: the choice between products and raw materials changes what the dialog shows. After the first save I click the button named `RadioButton4`, which I take to be the raw-material choice, and save again as "rename-rawmaterial". If that button cannot be found, the click is skipped but the second picture is still saved and simply repeats the first. That is harmless, but anyone reading the output should know it can happen.

The second picture raises a naming question for `--only`. A user asking for "rename" should get both pictures without spelling out the second name. So `wanted` should also accept a name when the part before its first hyphen is asked for. For a name without a hyphen, `section('-', 0, 0)` returns the whole name, so nothing changes for plain names. Menu items use underscores, not hyphens, so they are unaffected. One side effect is that "productionplan-chart" probably becomes wanted whenever "productionplan" is asked for. That fits the description of the chart as the picture the list came from, but I should check how that picture is gated today. The language and size prefixes of the file names never reach `wanted`, so they do not interfere.

Beyond the loop, the header comment and the `--help` text both need the new names: rename (with rename-rawmaterial), backup and revert. I will also tidy the help text's odd line breaks while listing the names in one order. The button captions shared through `NewButton` are meant to follow the language. These dialogs will now be pictured in every language, so the pictures are a good place to see whether their buttons actually switch.

A test run should pin down the following. Running with `--only rename` must write both `<language>-<size>-rename.png` and `-rename-rawmaterial.png`, and the second must show raw materials selected. `--only backup` and `--only revert` must each write exactly one file. `--only preferences` must still give exactly the same picture as before. With no `--only`, all four dialogs must be pictured and the run must finish without a dialog left open. Asking for "rename-rawmaterial" by itself also needs a look, because the loop only opens the dialog when "rename" itself is wanted.